Some source lines here run past the project's column limit, and short switch cases share a line with their return. The code should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs stay clean.

StopBitsText puts each return on the same line as its case label. DescribeLine builds its text in an expression whose first line runs long. Both produce the same strings they will produce afterwards. Only the layout differs from what the formatter wants. I reflow the DescribeLine expression after the byteSize term so each line fits the limit. I also give each case its own return line. I don't add a NOLINT or clang-format off marker. The goal is for the formatter to accept the file as written, not to hide it from the check.

The test file that spawns the updater needs the same treatment. Its posix_spawn call, read loop, waitpid check and long EXPECT strings get wrapped, and the blank line between the gtest include and the system headers goes. Removing that blank line probably makes the formatter regroup those includes, so I should check the include order afterwards. No new test is needed. The existing tests on the port reasons and the ListPorts output should keep passing with identical strings, which shows the reflow changed nothing.